If the game window loses focus while a key or gamepad input is held, the game never sees that input released. The ship keeps moving or firing after alt-tab. Leaving the window should release everything the game holds. This should be checkable headlessly, with keyboard and pad events going through the same translation the real window uses.

Today the headless platform accepts only ready-made messages through headlessQueueMessage. It has its own fixed-capacity ring queue, so the focus-loss path the SDL window needs cannot be exercised in a test at all. The SDL backend already feeds events through the shared input translation, and a lost focus there should turn into key-ups for every held key. I'm having headless use that same translation: its queue becomes an InputState, and new entry points take raw keys by SDL scancode, pad buttons and axes, pad removal, and focus loss. That way the test covers the real logic and not a second copy of it. peekMessage then pulls from the input state with the clock, which probably also produces pad repeats.

The test should hold Left on the keyboard, press the pad's south button, and push the left stick up. I think the stick maps to an arrow and the button to Space, so the game shows dirX −1, dirY 1 and fireHeld 1. After focus loss, the frame loop takes one message per frame, so three frames should leave all three at zero and the queue empty. That pins down both the release of every held input and that nothing extra gets queued.